While a batch is being prepared (logging in, choosing the album, fetching ids), the progress bar advances in steps and shows a percentage such as "30%", though nothing has been uploaded yet. The figure should appear only once bytes have actually been sent, so it reflects what the service has received.

Right now SetProgressBar clamps the fraction, turns off activity mode and shows the text whenever mUploading is set and mBytesTotal is non-zero. The preparation steps move the bar through this same function before any upload data goes out. Because mUploading and mBytesTotal are already set by then, the bar prints a figure like "30%" that claims part of the batch has been sent. That is the bug. The fix is to add a third condition, mBytesSent > 0. I don't want to stop the preparation steps from moving the bar, because that movement is useful feedback. Only the figure is misleading. The idle case stays as it is: with nothing uploading, no text shows.

One edge case is a step that moves the bar at exactly zero bytes sent. That stays figureless, which matches the intent. The test should set mUploading and mBytesTotal, call SetProgressBar(0.3f), and expect show_text to be false. It should then set mBytesSent to 50, call UpdateProgressBar, and expect the text to appear.